When a form holding a picture box is closed and reopened, as the speed dialog is, the picture box keeps pointing at the canvas surface of the form that was destroyed. Any drawing it does in between goes to a surface that no longer exists. Closing a form should leave its picture boxes drawing on nothing until they are shown again.

Today `DomForm::build` creates a `CanvasSurface` for each picture box, stores it in the `Shown` entry, and attaches it to the box's drawing. `~DomForm` clears the registry slot and removes the element, and destroying the `Shown` map frees the surface. Nothing ever detaches the drawing, though. The control, and so its `PictureBox`, outlives the DOM form, because the dialog is built again from the same controls. Until the next `build` reattaches it, the drawing holds a dangling pointer to a freed surface. Any redraw in that gap touches freed memory.

The destructor needs to reach the box, but `shown_` is keyed by `Control*`, and by then the control's kind and cast are awkward to redo. I'll add a `PictureBox* box` field to `Shown`, set it in `build` for picture boxes and leave it null for other controls. The destructor then calls `drawing().attach(nullptr)` when it is non-null. That also tidies the repeated static_casts in `build`. A test should close and reopen a form with a picture box, draw while it is closed, and confirm nothing reaches the old surface and that the reopened one draws.